The helper that checks whether any pixel in a column span of a rendered graph passes a colour test is local to one test file. Upcoming graph tests, including ones for a measured-response overlay, need the same check and should not each carry their own copy.

Today this test file defines ColumnShows as a template in its own anonymous scope, next to colour predicates such as IsCurveRed and IsCurveGreen. It walks rows from to to inclusive at column x and returns true at the first pixel that passes the test. The equalizer graph is gaining a measurement overlay, and its tests will want the same per-column probe over a rendered image. So I am moving the template into the shared graphtest header beside kGraphWidth and kGraphHeight, with its body unchanged, and deleting the local copy. Copying it into each test file is the obvious alternative, but it would let the copies drift apart.

The template is header-defined, so it causes no ODR trouble. This file probably includes that header already, since it uses the graph constants, but I still need to check that. I also need to confirm that no remaining local name collides with graphtest::ColumnShows, because an ambiguous call would break the build. Behaviour stays the same, so the existing curve tests are enough to pin it: red and green curves must still be detected in the same columns.